When a launcher is killed outright, for example by SIGKILL or a power cut, its partial temporary download stays in the version folder. Today that leftover is only swept when a later launch actually downloads that binary again. If the binary is already cached and verified, the launch starts it directly and the stale files pile up indefinitely. The leftovers should be cleared on any later launch of that version, whether it downloads or uses the cached binary. Young files, files of other binaries and non-download files must still be left alone.

At present the sweep of stale downloads, `removeStaleDownloads(binaryPath, kStaleDownloadAge)`, is called at the top of `downloadTempBinary`, right after it logs "Getting binary". In `checkBinary`, the flow is to work out the binary path from the hash prefix, remove anything at that path that isn't a regular file, and then return early through `acceptIfVerified` when the cached binary checks out. Only when that fails does it go on to `downloadTempBinary`. So a launcher killed mid-download leaves a temporary file, and the next launch often finds the binary in place. That happens if another launcher finished the download, or if the killed one got as far as the rename. The stale file is then never touched again unless the binary later fails verification.

The cause is simply where the call sits. The sweep depends on the download path, but what it cleans relates to the version folder and the binary name, not to a download in progress. I will move the call into `checkBinary`, after `removeUnlessRegularFile(binaryPath)` and before `acceptIfVerified`. Then every start of this version runs it once. The alternative would be to keep the call in `downloadTempBinary` and add a second one on the cached branch. That duplicates it, and on the download path it would probably run twice. One call before the branch covers both routes with a single sweep.

The edge cases stay the same because the function itself doesn't change. It only removes entries that match this binary's name followed by a UUID-shaped suffix and are older than `kStaleDownloadAge`. A concurrent launcher's young temp file survives, and so do another hash's temp files and a sibling like `<binary>.keep`. One point needs care. The sweep now runs before verification, on every launch, including the path that only reads the cached binary. It must not remove the binary itself, and it must not remove the `.sha256` file that the verification writes beside it. Both names lack the UUID suffix, so they should be safe, but I still need to look at the matching in `removeStaleDownloads` to confirm. The cost on the common cached path is one directory scan of the version folder, which seems acceptable.

The log line "Removed stale download <path>" still has to appear exactly once per removed file. With one call site per launch that holds on both routes.

The existing test `StaleDownloadsAreSweptByTheNextDownload` seeds four files: a stale temp file, a young temp file, one for another binary, and a `.keep` file. It backdates three of them by an hour and checks what remains. I'll turn it into `StaleDownloadsAreSweptByTheNextLaunch` and run it twice, once with an empty folder and once with `kSampleClient` copied to the binary path first. A `SCOPED_TRACE` will mark which run fails.

In the cached run the verification probably leaves a `.sha256` file beside the binary. I'll drop that name from the listing before comparing, so the expected set stays the binary plus the three survivors in both runs. To show that the cached run really skipped the download, I'll also check `s.storage.Count("GET", Storage::BinaryPath(kVersion))`. It should be 0 when the binary is cached and 1 when it is downloaded. Without that count, a broken test setup that silently downloads would pass the cached run for the wrong reason. The once-only log assertion stays in both runs.